Importing users from an Excel workbook goes wrong in two ways. First, a mobile cell that holds a huge number, such as 1E+19, 1E+300 or minus infinity, is read through a conversion that no 64-bit integer can hold. The mobile text that results is unpredictable, so the row may not be rejected properly and the exported error sheet does not show what the user typed. Second, one stray cell far down the sheet in a column the import does not read, such as a note, turns every empty row above it into a failed "数据不完整" row.

Such rows should be rejected as a bad mobile number, showing the value the way a spreadsheet shows it. The import should end after the last row that has data in the columns it actually reads.

Today `CellText` reads a number or boolean cell as `static_cast<qint64>(std::trunc(...))`. For an eleven-digit mobile that is the right call, because it keeps every digit and drops any fraction. For a value outside the qint64 range, or for infinity or NaN, the cast is undefined behaviour. Whatever digits come out then pass to the mobile check and land in the error export. The user cannot recognise them, and the row may even pass the check. `CheckRows` loops from row 2 up to `book.LastRow()`. That bound counts any filled cell anywhere on the sheet, so one note in column H near the bottom makes every empty row in between count as data. Each of those rows then fails as incomplete.

For the number case I want a helper, `NumberText`, that keeps the truncation path only when the truncated value is finite and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit. Any other value is formatted with `QString::number(value, 'G', 15)`, which gives "1E+19", "1E+300" and "-INF", close to how a spreadsheet displays them. Those strings then fail the mobile format check the normal way. I could clamp or drop such values instead, but then the export would hide what was typed. NaN also goes through the 'G' branch, because `trunc` of NaN is not finite. I only need that row to fail, not to show any particular text.

For the row bound I want the end to be the last row that has a value in one of the columns the import reads. Those are A to E: company, department, name, mobile and e-mail. I will name them once as `kImportColumns` and ask the reader for `LastRowWithValue` over them. The reader side needs that query, so it has to be written or checked. A blank row between real data rows must still be reported as incomplete, since only trailing emptiness is cut off. Formatting-only cells further right should stop mattering in the same way.

The test helper `WriteBook` needs a hook to write extra cells after the data rows. That is how the test places a note at row 1048575, column 7. It also needs `<cmath>`, `<functional>` and `<limits>` for NaN, infinity and `std::function`.

The test should pin down several things. One valid row (13900000001) reaches the add-user request, so `users` has size 1. The failure prompt reports exactly 5 rows. In the exported errors, the first three mobiles read "1E+19", "1E+300" and "-INF", with the reason "手机号格式不正确". The fourth row is the blank row inside the data, with an empty mobile and the reason "数据不完整". Because the count is exactly 5, the test also proves that the stray note added no rows.